The rotamer library tests write their input files to fixed paths under /tmp, named with a "vok_rotamer_" prefix. The colours tests do the same with their own prefix, and other test files keep their own helpers for scratch files and directories. Two test runs on the same machine can overwrite each other's files, and the files stay behind afterwards. A fixture whose open fails also goes on silently with a null handle. I want the rotamer tests to put their files in a scratch location private to the run, through the same shared test helper the other suites use, so the suites stop copying this code.

Today the rotamer test file has its own static `fixture(name, text)` helper. It builds "/tmp/vok_rotamer_" plus the name, opens that path with fopen in write mode, fputs the text and returns the path. It never checks the FILE pointer, so if the open fails, fputs and fclose get a null handle. The path is fixed, so two concurrent runs, or two users on one host, write to the same file, and nothing removes it. The colours tests copy the same pattern with a "vok_colours_" prefix, and the path tests roll their own mkdtemp and "rm -rf" teardown. That makes three slightly different ways of doing one job.

A `scratch_file(name, text)` already exists as an inline function in a fixture header. It makes one mkdtemp directory per run, falls back to "/tmp" if mkdtemp fails, and uses fwrite with the string's size only after checking that fopen worked. I am moving it into a shared "vok_test_util.h" with `scratch_dir`, `write_file` and `slurp`. Each test file then includes that header and deletes its private helper. The shared version only needs to keep the same signature, a const char* name and a std::string text, and I still have to check it there. That lets the rotamer call sites swap the name with no other edits.

I could keep the local helper and only randomise the prefix, but that leaves the duplication and the unchecked fopen in place. Putting a scratch_dir member straight into these tests would also work. For one-off fixtures read by path, though, a plain function that returns a path reads better. The shared header is where scratch_dir and file reading already sit for the path tests and the stream benchmark.

Some edge cases matter. The name-only signature means files within one run share a directory. So the names have to stay distinct across tests, and they do: "types.dat", "data.dat", "many_types.dat" and "many_data.dat". The colours tests use "rgb.dat", "rgb2.dat" and so on, so there is no clash if both suites land in one binary. The ExtraEntries test builds the path strings as temporaries inside the call to vok_rotlib_open. Each std::string lives until the end of the full expression, so the c_str() pointers stay valid, as they did before. The texts hold no embedded NULs, so switching from fputs to fwrite changes nothing. The `<cstdio>` include may now be unneeded here, but it is harmless.

The tests need no new assertions. BadLinesAreReported should still count two SER rotamers and report the bad lines. The many-entries test should still cap at ROT_MAX_PER_TYPE and refuse type R plus ROT_MAX_TYPES. If both pass unchanged after the move, the helper swap is behaviour-neutral for these suites.